The workbench object (Mesa) keeps everything as flat members: the term history and definitions, the zoom/scale/bitmap view state, and the run/timing state. That makes it hard to reason about and test each concern on its own. It should be organized into separate, clearly named parts. Behaviour stays unchanged, and the tests keep checking the same things through the new organization.

Today the tests reach straight into Mesa for everything: Mesa.Bitmap and Mesa.Zoom for drawing, Mesa.Definiciones, TerminoActual, Anterior and LineaDefinicion for the session, and Ejecutando, Intervalo and Atendiendo for the run loop. I am splitting those into three groups. Sesion holds the terms and definitions. Vistas holds zoom, scale and bitmap. Todo holds the run state, and Todo.Ritmo holds the pacing. The event handlers (LienzoMouseWheel, btnBetaClick, FijaIntervalo and the others) stay on Mesa, so the form-facing surface does not move. I could have kept forwarding accessors on Mesa, but that would preserve the tangle this refactor is meant to remove. So every test that reads state has to be updated, including the Qt order tests and the reentrancy suite.

In this drawing test, the halo and shifted-diagram checks read both banks' bitmaps. The wheel-zoom check reads the zoom factor. Those reads now go through Vistas. The expectations themselves must not change: zoom becomes 1.2 after one wheel step, and the dark-red pixels around (505, 15) stay the same. That is what shows the restructuring is purely mechanical.